The search test's model helper, `model_search`, has grown an optional `std::function` predicate. Only the mixed-case check in `check_cases` uses it, and it needs `<functional>` just for that. The helper should go back to being what its name says: the plain substring model of a search over the model lines. The mixed-case expectation should be worked out where it is checked, so each test reads plainly. What the tests expect must not change. Upper-case, lower-case and mixed-case-only hits must still be compared on both read paths and in both sink orders.

Today `model_search` takes the log, a term and an optional `holds` predicate. When no predicate is given, it fills in a substring test for the term. `check_cases` calls it three times. The third call passes a lambda that takes each line by value. The lambda rejects the line if it holds the upper or lower spelling, then folds it with `upper_lower` and looks for the lower spelling. Every other caller uses the default. So one helper carries a seam that exists for a single case, and readers have to work out that the third expected result is not a substring search at all.

I want `model_search` to drop the predicate and do `line.find(term)` directly. `check_cases` will build the mixed-case list in its own loop over `model_lines(log)`. A line counts if it holds neither `up` nor `low` and its folded copy holds `low`. Each hit is numbered from the list's current size plus one, the same way `model_search` numbers its hits, so the expected pairs come out exactly as before. I could keep the predicate and just tidy the lambda, but a generic hook with one user makes the simple path harder to read. An inline loop states the mixed-case rule right beside the `term_match::mixed_case` sink it checks.

While I am in this function I will shorten the names. `upper`/`lower` become `up`/`low`, and the collected arrays become `got`, so they no longer reuse the name `found` from inside `model_search`. I will also compress the comment above `check_cases` to say that this is the -i case, checked in the run's order and with mixed case first. The sink table, the `std::rotate` over start positions 0 and 2, and the choice between `search_terms` and `search_terms_by_line` stay as they are. Once nothing uses `std::function`, `<functional>` goes.

Edge cases should behave the same under the new model. A term with no letters, such as "10.0.0.7", has `up` and `low` equal to the term. Folding a line does not change the bytes such a term matches, so a folded match means the raw line matched too, and the mixed list stays empty. A line that holds both the upper and the lower spelling goes to the first two lists and never to the third. The one-line comment in `FindsTheTermOnlyAsItIsSpelled` about -i and letterless terms can go, since the model now states that rule directly. The four terms it loops over stay.

The test must keep pinning down that each of the three sinks gets exactly its model hits, in order and with the same numbering, on both paths and from both start positions. Related tests elsewhere are probably being trimmed the same way, and I should check they still build without the includes they drop.